When several workstations share a table, two of them can rebuild its shared index files, or number a new record, at the same moment and trample each other. These steps need to happen one workstation at a time, without blocking record locks or tables opened exclusively.

Today the record services file has RECLOCK, ADDREC and COPYREC, which work through the area's own record, file and append locks. Nothing serialises a step that spans the whole table, such as rebuilding its shared index files. If two workstations run that step at once, each can rename its freshly built file over the one the other is attaching. The file and append locks are the wrong tool here: taking them would shut out ordinary record work. So I'll lock a single byte on the table's file placed past DbfTable::kLockBase plus kFileLockLength, at an offset chosen per step, so different steps don't block each other either.

The lock gets its own File opener on the table's path. That keeps it separate from the area's handle, and the destructor can release just that byte. Waiting goes through the same retry helper that RECLOCK uses. An area not held shared needs no lock, so held() is true at once. The openSharedOrderList path throws Busy when the lock isn't held. Tests should pin down three things: a build waits while another workstation holds OrderBuild, records stay lockable during it, and an exclusive area never sleeps.